The system test fixture leaves graphics screen state over from one test to the next. Screen settings and mode flags survive the end of the library, so once starting the library brings up graphics, one test's resolution, depth or window mode can leak into the next. Each test should start from a clean screen state.

The fixture's SetUp already resets gLibrarySystem to a fresh LibrarySystemState, pins the virtual clock, and clears the log indent and mid-line state. Starting the library now brings up graphics, and the screen settings (resolution, depth, window mode, scale) live in gScreenState, which EndMediaLibrary deliberately leaves alone. Without a reset, a test that sets 16-bit depth or a window scale would leave those values for the next test, and the results would depend on test order. The new graphics fixture builds on SystemTest and reads gScreenState.backScreen directly, so it depends on this too.

The simplest fix is to assign a default ScreenState in SetUp, right beside the gLibrarySystem reset. It needs the GraphicsSystem header. I should not make EndMediaLibrary clear these fields, because surviving the end looks intended. A test should run a start at a non-default depth and then check that a following test sees default settings.